When two tills check out at the same moment near the end of the day's slip numbers, they can both propose the same number. We have no check that this stays clean. An audited slip must never carry the other till's lines or ledger rows, and its header totals must match its saved lines. A member's stored value that one till has already spent must be refused on the other, without upsetting the ledger. Once the numbers run out, the day should stop with its daily-limit refusal. This needs checking with real concurrent processes, not a single-process test.

The concurrency test program already starts copies of itself as separate "PCs" through `pc(folder, args)`. Each copy takes a verb such as "addgoods" and does one piece of shop work against a shared database. `storedValueSpentOnce` already races two tills over one member balance, but only for a single sale. Nothing yet drives two tills through many sales while both fight over the last free numbers of the day. That is where a proposed number can be taken by the other till between proposing and saving. If that happens, lines, sale rows (`xsfx`) or stored-value entries could end up on the wrong slip.

I want a new verb in `pc`, "race <code> <card>", that loops one-line retail sales through `tillCheckOut` until the day is out of numbers. Sales alternate. Even ones are plain walk-in sales. Odd ones carry a `TillPayer` for the member: 5.00 from stored value and 5.00 cash against a 10 line. A `Refused` that is not `DailyLimit` means the other till spent the balance, so the loop moves on to the next sale. `DailyLimit` ends the loop whether it comes back as `Refused` or as `Db::Error`, because I'm not sure which path reports it when the collision happens at insert. Any other `Db::Error` is rethrown so the process fails and the test sees a non-zero exit. I'll check what the fourth `tillCheckOut` argument means on those plain sales, since the helper passes it true only when there is no payer.

To reach the last numbers without hundreds of real sales, the test inserts unaudited headers 'XSD' + today + a three-digit serial, 1 to 960, through `generate_series`. Two goods, AAA and BBB, go in at zero stock, one per till, so each till's lines can be told apart. The member C1 gets 40.00 of stored value, enough for eight stored-value sales, far fewer than the odd sales the two tills attempt. So the balance really runs dry mid-race and the refusal path gets exercised.

The checks cover what a clean race must leave behind. There must be exactly 999 headers, meaning every remaining number got used and none was doubled or skipped, with 960 pre-filled. For every audited slip, `hjsl` must equal the sum of its `xsglc` quantities (ignoring `bj='dz'` rows) and also the sum of its `xsfx` quantities. A small lambda builds both queries and returns the mismatching numbers, so a failure names them. Every live `xsglc` line must have an `xsfx` row with the same code, quantity and amount. `Loyalty::unbalanced()` must be empty. Each process gets two minutes and must exit 0.

This is a test at the process level and not a unit test with a faked clash, for a reason. The failure lives in the timing between two connections: one till proposes a number, the other saves it, then the first prices its slip again or saves. Only real separate processes on a real database reproduce that. A single-process version would miss the window entirely.

The test may well fail at first. If it shows lines moving onto another till's slip, or totals drifting from the saved lines, the numbering or saving code needs a look. The domain-level tests for a number saved elsewhere and for a taken-up slip's deletions point to where. I won't assume those paths are already right. The new slot `racersAtTheDaysLastNumbers` also has to be declared among the private slots.